When the disk holding the download folder is already full as a transfer starts, the files are not requested, which is right. But the notice then tells the user to make the folder writable or pick another folder, which is the wrong advice for a full disk. Also, when every byte of a file arrives but the disk fills while writing it, the notice wording does not fit what happened. The notice should name a full disk as the cause and say to make room on that disk. It should say plainly that the file could not be written whole. The system's raw error text belongs in the log, never in the box.

Today the epilogue in FileTransferEpilogue groups the files that were not asked for by their clause. Whenever that group is non-empty, it ends with one fixed line: "Make the folder writable, or choose another download folder, then start the transfer again." That fits a read-only disk or an immutable folder. When the clause says the disk holding the folder is full, that line sends the user after a permission problem they do not have. The fix I want is in the epilogue: look at the clauses in notAsked and choose the advice from them. "Make room on that disk, then start the transfer again." goes with clauses that speak of a disk that is full or used up. The writable-folder line goes with the rest. If both kinds turn up in one transfer, both lines appear.

I could carry a flag or an error code beside each group instead of matching text. But the groups are keyed by the clause string, and the clause already says "is full" or "is used up" for these cases. Reading the clause keeps the advice tied to the words the user sees. Probably that is the narrowest change for now. If the clause wording ever changes, this check has to change with it.

The second wording issue is in CXferSocketThread::TellCutShort. Unkept files are reported as "A file could not be kept because …". When a disk fills after a file's bytes have all come in, nothing was cut short. The file simply could not be written whole, and that is what the sentence should say. The "It was cut short because …" sentence stays for a real cut.

The kept-part test has to follow. Its DiskFills case fills the disk completely before the transfer begins. With the folder check at the start, a completely full disk likely means the file is never requested at all, so the case would stop testing a part kept mid-transfer. I will fill the disk and then truncate the filler by one page of 4096 bytes. That way the folder proves writable at the start, and the disk is full once one more page of the file has arrived. The expected notice for that case becomes "A file could not be written whole because the disk holding the download folder … is full. Make room on that disk, then start the transfer again." It is still followed by the line listing f.grb as kept in part.

The one-box test gains an "on a full disk" case. It should pin down the full notice: the files were not requested and not paid for because the disk holding the folder is full, the make-room advice, and the closing line that arrived files were placed. The folder must exist with its tmp subfolder before the disk fills, so the failure is a lack of space and not a missing directory. It uses a full mode of tw::test::UnwritableFolder. I still need to check whether that helper offers such a mode, or whether it must be added. The case also needs root, like the others.

Finally, the check that raw system text stays out of boxes should also reject "No space left". For the full-disk case, the log must contain "No space left on device", just as the other cases expect "Read-only file system" or "Operation not permitted".